When the disk fills up or the file system returns an I/O error during an MP4 recording, the writer carries on without noticing. It keeps feeding packets to the muxer and ignores errors from close. When the recording stops, the host is still told the file was saved, even though the file may have no index and will not play anywhere. Recordings whose file fails should instead be reported to the host as failed, with the error code. They should also stop taking packets, and they must never be announced as finished.

Today writePacket in the MP4 writer calls m_muxer->writeFrame(frame) and throws the result away. The comment there says a single refused packet should not end the recording. That was meant for a packet the muxer rejects, such as a bad frame. It now also swallows a disk that is full. stop() likewise ignores what m_muxer->close() returns and always calls m_callback->onStop with the duration. So a truncated file that failed to close is reported as a good recording.

I want to keep the tolerance for refused packets. The way to tell the two cases apart is the muxer's ioError(). A non-zero writeFrame result paired with a non-zero ioError means the file itself failed. Anything else is still ignored. Once the file has failed, I set an m_failed flag that start() clears. From then on every writePacket returns KsMuxer::WriteFailed straight away, so nothing more is written. I put reporting in a reportFailure helper that guards on m_failed, so onFailed(1, path, errnum) fires only once. That matters because stop() reports as well. In stop(), I read ioError() before resetting the muxer. If close failed or the recording had already failed, I report the failure, falling back to EIO when no errno was recorded. I then clear m_failed and return close's code or WriteFailed instead of calling onStop.

The callback interface needs an onFailed hook, and the local-file module has to forward it to the host; that class likely also maps this to its return value 3. Tests should pin down several things. A refused packet with no ioError is still ignored. An I/O failure triggers exactly one onFailed call with the errno, even across the later stop(). Packets after the failure return WriteFailed. A close failure never produces onStop.